The consumer session test that walks from the library down to a filled buffer also reads the remote device's document over the port and checks it against its SHA-1 digest. That makes this test depend on OpenSSL and mixes port URL reading into a test about the buffer path. The test should cover only the buffer and close path: open a device and stream, announce a buffer, get it back filled with its user pointer, revoke it with no producer memory returned, and close every level. The suite should no longer need OpenSSL.

Right now WalksFromTheLibraryToAFilledBufferAndClosesEverything opens a device and gets its port with DevGetPort. It sizes a vector from URL_INFO_FILE_SIZE, fetches URL_INFO_FILE_SHA1_HASH, and reads the document at URL_INFO_FILE_REGISTER_ADDRESS through GCReadPort. Then it hashes the document with SHA1 and compares the two digests. Only after that does it reach the stream and buffer steps the test is named for. The UrlInfo helper on the fixture exists only for this one check, and the openssl/sha.h include exists only for the SHA1 call and SHA_DIGEST_LENGTH.

I am dropping the whole document-and-digest block, the UrlInfo helper and the OpenSSL include. The test then starts at OpenStream right after OpenDevice. I am not replacing it with a hand-written SHA-1 or with some other hashing library. Checking the digest at the consumer level is not what this test is for, and a replacement would keep the coupling I want gone. The header comment needs rewording so it no longer promises the document read. The rest of the test should stay as it is: the user marker comes back with the buffer, revoke returns no producer memory, and every level closes.

Other things still need a look. The build probably links OpenSSL for this test target, and that link can go if nothing else uses it. The port URL path also needs a check that it stays exercised somewhere, so the document and its hash are not left untested. Any other caller of UrlInfo in this fixture would break once the helper is gone, so I need to confirm there is none.